The rotate tool carries its own per-picture wrapping: it binds the conversion library, makes a private working folder, and turns a raised error into that picture's failure message. Other image tools doing folder runs need exactly the same per-picture handling and should not each copy it.

Today RotateOne in picrotate does all of this inline. It builds an imgbridge::Binding for ImgToImg and Mix2 and calls zz::fs::MakeWorkDir. If no folder comes back, it throws a zz::Exception with the "无法创建临时文件夹" message. It then calls TurnAndPass and catches zz::Exception so that strError gets the message and the run goes on with the next picture. None of that is specific to rotation. I plan to move it into imgtools next to NativePath, as a function that takes a callback receiving the binding and the working-folder path and returns "" or the failure text. The callback shape keeps each tool's real work in the tool while the binding and folder lifetimes stay with the helper.

The working folder object has to outlive the callback, so the helper holds it until work returns. After the move, the rotate file no longer needs the Exception and QTemporaryDir includes or the Entry alias. The helper's file takes those includes instead, plus <functional> in the header. A test should check two things. An exception thrown inside work comes back as its message rather than escaping. A successful work result is passed through unchanged.